Reading a backup file has three problems today. A file nested absurdly deep is walked without any limit. A file that unpacks past the size bound is reported as "damaged", the same as garbage, so the person isn't told the real reason. The bound itself is 4 GiB, far beyond any real farm. Reading also gives no progress, so a large restore looks frozen while it is read and checked. The wanted outcome has four parts: a depth limit suited to real backups, a clear "too large" message, a tighter size bound, and visible reading progress during restore and during a check alone.

Today `walkBackup` drives nlohmann's SAX parser through `Walker` and returns a bool, parsed && text.whole(). `start_object` and `start_array` open a frame at any depth, so nothing bounds how deep the walk goes. Whatever `Walker` builds for captured members may later be walked by code that recurses, so depth has to be stopped at the source. Also, `GunzipBuf` hitting its byte bound and a real parse failure both end up as false, and the caller can only throw kDamaged.

I am adding a depth counter to `Walker`. It rises on each start and falls on each end, and a start past kMaxBackupDepth (16) returns false, which makes the SAX parse abort. A backup goes four levels down and a header member only a few more, so 16 leaves room for that. The limit counts before opening, so the failing start never pushes a frame. I could have checked `frames_.size()` instead, but captured subtrees may not push frames, so a separate counter is clearer. The return value becomes a three-way `Walked`. `TooLarge` is checked first because the buffer's overflow also makes the parse fail. `readBackup` maps TooLarge to kTooLarge and anything other than Whole to kDamaged. `restoreBackup` treats anything but Whole as damaged, since the bytes already passed the checks. `walkBackup` also takes an optional `onRead` and passes it to `GunzipBuf`, which the service uses for "reading" progress.

Tests should check these cases:
- A document nested exactly 16 deep does not fail for its depth.
- A document nested 17 deep comes out Damaged.
- Text just past the bound comes out TooLarge, not Damaged.
- A truncated stream stays Damaged.
- `onRead` reports increasing counts that end at the total.